The current room is exposed as a bare mutable global that any file can read, and probably overwrite, directly. That makes it hard to control where the room changes, to add checks or bookkeeping on access, or to swap how it is stored later. I want every reader of the current room to get it through a single read-only access point instead of touching the variable. Behaviour must not change: no room still means null, and drawing, stepping, views and tiling must act exactly as they do now.

Right now the drawing code reads `Room_Current` as a raw pointer. `DrawTheRoom`, `Room_DrawLayers` and `Room_DrawLegacy` copy it into a local `room` and return early when it is null. `Room_DrawBackgroundElement` reads it straight off when stretching a background to the room's width and height. The other readers follow the same pattern: `PerformDraw`, the view code, `DrawRoom`, the step handlers, `TiledArea`, the skeleton `roomSpeed` hook and the tests. Since the global is writable from anywhere, nothing routes changes through one place, and that is the reason to hide it behind a call.

The mechanical change is to turn every read into a call, keeping the same name so the edits stay small. I won't add caching at the call sites. `DoAStep` deliberately reads the room again before the Draw and Scroll phases, because the room can change during the step, and a call keeps those fresh reads intact. In `Room_DrawBackgroundElement` I could read the room once into a local. But three calls in one guarded expression are harmless while the room cannot change mid-draw, so I'll keep the same shape as the old code.

Any code that still uses the old global by name will fail to compile, which is a convenient way to find the remaining uses. Anything that assigns the current room needs its own look to see how it should set the value now. For tests, the startup checks should still find `Room_Current()` null after teardown and in a game with no rooms. The room-draw test adds a runtime tile through the call, which confirms the call returns the live room and not a copy.